When a running copy is killed in the middle of writing its project, the next start cannot compact that project. The database is left with a hot journal, and the read-only open used for compaction refuses it. Compaction should roll back the interrupted write and continue normally. A missing project file must still be reported as an error and must not quietly become a new empty database.

Right now VacuumInto opens the source with QSQLITE_OPEN_READONLY. Read-only was chosen so that a missing file fails to open instead of creating an empty database. The drawback is that SQLite cannot roll back a hot journal over a read-only connection, so a project left behind by a killed write is refused. The open needs to be read-write but not create. Qt's driver offers no such flag, but SQLite's URI form does: opening "file:…?mode=rw" with QSQLITE_OPEN_URI gives exactly read-write without create.

The catch is that the path now goes into a URI. Percent signs, '?' and '#' in a folder name would be read as escapes or query parameters. I percent-encode the path with QUrl::toPercentEncoding, keeping '/' unescaped. The compaction test should run once in a plain folder and once in a folder whose name contains Cyrillic, "100%", "#" and a fake "?mode=ro&x=%41". A startup test should kill a Python write mid-transaction so it leaves a journal, then check that the project comes back as last committed.